The plant simulator's status flags use the wrong icon names. The panel and the plant model offer "icon.check" and "icon.fault", but the display shows a flame and a clock icon. Because of this, a user cannot drive those two indicators from the panel. The flags should be named "icon.flame" and "icon.clock" throughout. The tests should also use and check those names.

Today the "Status and flags" group in PlantPanel lists "icon.check" and "icon.fault". The model tests use the same names. The Reaching parameter list expects both to be settable to "on" at offset 0. The start-value/reset test sets "icon.fault on" and then expects the reset to restore host values. The real indicators are a flame and a clock, so these names do not describe anything the user sees. I am renaming the signals to "icon.flame" and "icon.clock". A user types these names and reads them in the panel, so the name is what matters. Keeping the old names as aliases would only carry the confusion along.

The model's signal table probably needs the same rename, so that SetOrFail and the reachability checks can resolve the new names. I still need to check where that table is defined. The panel group order stays as it is, with the two flags swapped for their new names. In the tests, "icon.fault" becomes "icon.clock" in the reset list. Reaching gets "icon.flame" and "icon.clock", each with value "on" at offset 0. This pins down that both new names resolve and accept "on", and that "icon.clock" returns to its start value on reset. The tests should no longer pass if the old names are still the only ones known.